When the autopilot on the other end of the serial link dies (for example, the simulator is killed), the application does not notice properly. It keeps treating the dead device as its link and may keep burning processor time on it. It also does not pick the link up again when a new autopilot appears under the same COM name, even when the old one is replaced before the application has looked. The user should see "Rozłączony", the link should be stopped, and the application should sit idle. Streaming should then resume on its own once the peer is back.

Separately, a FRAM dump attempted with the link closed should report the failed read's own status.

Today `CMainFrame::OpenModem` opens the port, sets the pane to "Nasłuchuje COM%1 %2" and registers a frame callback, and nothing else watches the link. When the peer behind a pseudo-terminal is killed, its master side closes. Probably the reader thread then keeps hitting errors or end-of-file without anyone stopping it. The pane keeps its last "Ramka …" text, and the process does busy work against a device that is gone. The symlink under the serial folder stays behind, dangling. As far as I can tell the port watcher only compares COM names, so it sees no removal. When a new simulator replaces the link, it sees no arrival either. The existing removal-stops/arrival-starts path therefore never fires.

My plan is to let the protocol report a lost link through a callback. Because that callback runs on the reader thread, and the reader cannot join itself, I post it to the GUI thread with a queued `invokeMethod`. The handler there rechecks `protocol.LinkLost()` so a stale notification does nothing, then calls `StopModem` and sets the pane to "Rozłączony". I prefer this to a timer that probes whether the device still exists. A probe like that is exactly the kind of idle polling I want to get rid of. It would also duplicate what the port watcher already does.

Recovery belongs in the port watcher. It has to treat a COM name that now leads to a different device, or a link that was replaced, as a removal followed by an arrival. A dangling link must still count as a COM name, so killing the peer alone removes nothing. There is a tricky case: a new pty can get the number of the one just closed, and the new link can reuse the old link's inode. So the check probably has to use the link's own timestamp as well. A restart takes longer than the file system's clock tick. The case where the simulator is killed and replaced before the application has even looked must recover the same way.

While I am in `OnSaveFram` I also want to fix the FRAM dump error. It currently stores the `Transceive` result straight into `modem.lastStatus` and reports from there. With the link closed, turning telemetry back on also fails and prompts the user first. Probably that overwrites the value before the final message is built. I will keep the read's status in a local and report that in the message.

The main test needs a real peer that can die the way a real one does, not a fake port. I will run the simulator as its own process on COM4 with `--com 4 --rate 50`. I treat its first output as proof that the link exists, and kill it with SIGKILL so the link is left dangling. After the kill, the test asserts:
- the link is still a symlink;
- the pane reads "Rozłączony";
- `serialPort.isOpen` is 0;
- over one second of idle event loop, the process uses less than 0.1 s of CPU and the text is unchanged.

A fresh simulator must then bring "Ramka " back within five seconds. A kill followed by an immediate restart must change the pane text again and leave the port open.

The FRAM test starts with the link closed and answers Ignore to both telemetry prompts. It expects exactly three boxes, the last reading "Reading the FRAM at address 0x0000 failed (status 1); no file was written.", and no file on disk. The port watcher also gets its own test for a replaced link leading to another device, including a replacement that leads to the same device.